The installer keeps every path as 8-bit GBK text. That means it cannot hold a directory whose name falls outside that code page. A system or source directory with such characters cannot be represented, so the install step breaks on machines where those directories are named in other scripts. Paths should be carried as UTF-16 all the way through the installer. The existing guarantees must hold: a fixed path-length limit, nothing written past a buffer, an oversized path refused, and directories ending in a backslash.

Right now the path helpers work on char buffers of PathBufferSize bytes holding GBK. EndsWithBackslash walks the string character by character, stepping over a lead byte in the 0x81–0xFE range together with its trail byte, because a trail byte can be 0x5C. SameDirectoryText folds ASCII case only outside double-byte characters. All of this exists because of the multibyte encoding, and none of it lets a name outside GBK through. I am moving the whole interface to wchar_t: the helpers, the directory readers, FileState's source and target, and the copy request lists. Keeping char and converting at the edges would leave the same limit in the buffers.

With UTF-16 the lead-byte logic disappears. A backslash unit cannot be part of a surrogate pair, so EndsWithBackslash only needs to check the last unit. Case folding stays limited to ASCII A–Z. PathBufferSize stays 260, but it now counts units, the platform's MAX_PATH. Every caller that passes sizeof has to pass a unit count instead, or it would claim twice (or four times) the real capacity. In ReadDirectory, CheckFile and CopyOneFile I am switching to PathBufferSize, and to PathBufferSize + 1 for the lists, since those have one unit more. File names in the installation list are ASCII letters, so JoinPath keeps a const char* name and widens it byte by byte. That avoids changing the list itself. The InstallPlatform readers and FindFile/CanOpenForReading must take wchar_t too, and their implementations need a look.

Tests run where wchar_t may be 32 bits, so the fake platform needs UTF-8↔wide helpers that handle surrogate pairs. Tests should cover a path with non-GBK characters and a surrogate pair, and exact-fit versus one-over-limit in units for JoinPath, EndWithBackslash and MakePathList. They should also check that out and the list are emptied on refusal, and that SameDirectoryText matches regardless of ASCII case and a single trailing backslash.